The helper that lists a settings object's preferred language tags in order lives privately inside the settings test file. Other tests that build settings with preferred languages have to write their own copy. Move it into the shared test helpers so every test can use one version.

Right now the settings test file defines a local languages_of that walks preferred_languages_head with KV_DLIST_FOR and collects each language's tag into a vector of strings. The shared test header already builds settings from a list of language tags in settings_with, so reading them back belongs beside it. Any other test that wants to check the list must copy the loop. I'm moving it into the kvtest namespace as an inline preferred_languages_of. The longer name reads clearly once it is out of its original file. The header needs foundation/dlist.h for the loop macro.

In the settings test, the local definition becomes a using-declaration. Each call site switches to the new name: the snapshot map, the default-languages locale cases, and the load test, including its check expecting an empty vector after an empty list group. Behaviour is unchanged, so those existing assertions, including the empty-list case, should still pass and pin it down.